When the output folder sits on a read-only volume, such as a write-protected stick, the failure should say plainly that the volume cannot be written. Today it can come out as a lack of room or be found only late. The check should happen before any work starts, so a long conversion is not wasted.

Today OutputPlacement::make asks Files::volumeInfo about the folder only when the request carries an estimate, and then only to compare that estimate against FAT's largest file size and, probably, against free space. Nothing asks whether the volume accepts writes at all. So a read-only mount gets through placement, the run starts, and the error that finally surfaces may read as a room or size problem instead of the real cause. VolumeInfo needs a readOnly field, filled from statvfs's ST_RDONLY flag next to freeBytes.

In make I'll fetch volumeInfo once, before the estimate branch, and fail right away with writeFailure plus Files::errorText(EROFS). The read-only check has to come first, because a read-only volume's free-space figure means nothing. Moving the fetch out of the branch also lets the estimate checks keep using the same info. A test should mount a FAT image read-only, run a conversion into it, and expect the exact message "не записать файл «Film.mp4»: " followed by the EROFS text, with no file left behind.